When preparing the private folders fails partway, for example on a read-only mount, the refusal says only what failed. Before that point, prepare may already have made folders or taken group and other permissions off files and folders. The user is never told about those changes.

A refusal that only trying can find should also say what had already changed. It should name the first few changes, with the old and new modes or the fact that a folder was made, and count the rest. That way nobody is left guessing what state their files are in.

Today `prepare` makes missing folders 0700 and, for Use::Private, walks the tree, using fchmod or fchmodat to strip the 077 bits. It stops at the first failure and returns just an error string in `Checked`. The caller already runs `check` before preparing any folder, but under a home root that is private already it does not check the folders in it, so refusals that checking can find leave everything untouched only when that root is not private. A failure that only shows up when a change is attempted, though, lands after earlier folders, or earlier entries of the same folder, have been altered. The message says nothing about those.

I'll give `Checked` a `Changes` record that `prepare` fills whether or not it refuses; `check` leaves it empty. `examine` notes a folder as made only when it made it itself (`madeNow`). `walk` notes each permission change along with the mode before and after. Its `bool makePrivate` becomes a `Changes*`, so a null pointer still means "change nothing" and the same pointer records what was done. A chmod that failed with ENOENT was never applied, so it is not noted. The caller adds up each folder's changes with `add`, in order, and appends `before()` to the refusal. `before()` returns "" when nothing changed. I cap the named entries at ten and count the rest, because a large tree could otherwise produce a huge message. Rolling changes back is not attempted; reporting them is the honest option.

The header comment should spell out the contract: `prepare` refuses whatever `check` refuses, but only once it reaches it. Callers must check first and prepare only when everything has passed. Other callers that change things, probably the single-instance claim with its lock-file and socket checks, need their own refusals moved ahead of any changes. Tests should cover several cases: a read-only failure after earlier changes names them with the correct modes; more than ten changes names ten and reports the remaining count; a refusal with no prior changes has no suffix; and `check` leaves `changed` empty.